Rendering a scale now takes a read-only scene and hands back its layout and canvas separately. The fuzzer and the render tests check the canvas and layout on the very scene they rendered. They need a way to keep doing that without carrying the result around by hand.

The fuzzer still builds a RenderState, calls ResetLayout, and passes a bool for screen or print. It then reads state.canvas, and so does the extension pass. The production RenderScale takes a const Scene with a PaintMode and returns a RenderResult that holds the layout and canvas, so nothing lands back on the scene. Making the real entry point mutate its input again would undo that split. Instead I'll add a test-only type in a test namespace that derives from Scene and adds the layout and canvas. It gets a matching RenderScale overload that calls quirn::RenderScale by its qualified name, so it cannot recurse into itself, and copies both results back. Because the type derives from Scene, it still works anywhere a Scene is taken, such as ComputeCanvasGeometry.

The copy-back always overwrites. A refused render therefore has to clear a canvas left from an earlier render, and the fuzzer's check depends on that: the image is null exactly when the render is not ok. A test should pin both sides. On success the kept canvas and layout must equal the result's. After a refusal, even following a successful render, the canvas must be empty. The callers also need updating: replace ResetLayout with DefaultLayout, map the bool to PaintMode, and change the band export and extension signatures.